The multi-vector matrix kernels, col_block_multi and row_pairs_multi, loop over their small compile-time widths (NV vectors, NR rows, NP column groups). These loops are not reliably flattened by the compiler, so the accumulator arrays may not stay in registers and the hot inner loops pay loop overhead. This makes the batched paths slower than they should be. I want these fixed-width loops fully flattened in the generated code so the accumulators live in registers. Results must not change, and the kernels must still build and run correctly for every width they are instantiated with.

Both kernels are templated on small counts. col_block_multi takes NV, handles rows in strips of eight with two V4 accumulators per vector, and keeps acc[NV][2]. row_pairs_multi takes NR and NP, keeps acc[NR][NP] as __m256d, broadcasts pairs of row values into xr[NR], and multiplies them against NP loads from the packed vector. Every one of these small loops has a bound known at compile time. The compiler still may leave some of them rolled, especially the nested ones or those inside the j loop. If it does, the accumulator arrays are indexed by a runtime counter and probably get spilled to the stack, which defeats the register blocking the kernels were designed around.

The simplest fix is to ask GCC to unroll each fixed-width loop. I will put #pragma GCC unroll 8 on the zeroing loops, on the q and h loops inside the j loop, on the write-back loops, and on the scalar tail loop over q in col_block_multi. I will leave the loops over i and j as they are, because their trip counts depend on runtime data. Rewriting the loops by hand for each width, or adding template recursion, would give the same code with far more churn. The pragma leaves the arithmetic and its order untouched, so the results stay bit-identical. The value 8 should cover the widths in use, but I still need to check the instantiations. A width above 8 would only be partly unrolled, which is slower but still correct.

Clang honours #pragma GCC unroll. MSVC would ignore it, with a possible unknown-pragma warning. I should check the build flags to confirm that warnings are not turned into errors. A pragma placed directly before a nested for with no braces, as in the h/q zeroing loop, still applies to that inner loop.

No other code needs to change. For tests, each instantiated NV, NR and NP should produce output equal to a plain scalar reference. The tests should use lengths that are not multiples of 8, so the tail loop runs, and odd k, so the vtail path in row_pairs_multi runs.